A child process we start stays a zombie until something asks about it. If it exits by itself, it lingers until someone calls `is_alive`, `join` or `exit_code`. If its handle is dropped while it still runs, as with a process that outlives its kill wait, nothing ever reaps it. Finished children should be reaped as soon as they end, whether or not anyone asks and whether or not the handle still exists. The exit status must stay available to the handle.

As I read it, the child handle probably collects the exit status only when a caller asks, through something like a `waitpid` inside `is_alive`, `join` or `exit_code`. That means two leaks. A child that quits on its own keeps its process-table entry until someone polls it. A child whose `ChildProcess` is destroyed before it ends is never waited on, because nothing remembers its pid. I want reaping to happen when the child ends, not when a caller asks. The simplest per-handle fix, waiting in the destructor, would block on a process that may run for a long time, and the orphan case shows the handle can go away while the child keeps running. So the status has to be collected somewhere that outlives the handle, and recorded so a live handle can still report it: `exit_code()` must still return 3 after the process is gone. How `signal_events::install` interacts with this needs a look. It will now take the set of signals to handle, `{SIGINT, SIGTERM}` in the existing inheritance test. That keeps child-exit handling out of its hands, and probably lets a command such as gen-cfg install no handler at all.

For the test, a zombie keeps its `/proc/<pid>` entry, so I check that the entry disappears with no call on the handle, within a bounded wait. First I use a child that runs `exit 3`, then confirm `is_alive` is false and the exit code is 3. Then I drop the handle of a `sleep 30` child. I assert it is still present, kill it from outside with SIGKILL, and expect it to be reaped.